Three test harnesses each carry their own copy of a mutex-guarded ConsoleSink that collects console output: the bench test fixture, the virtual station run test, and a standalone server-driven runner. Replace the copies with one shared capture class in the platform layer, so fixes and additions land in one place.

Right now BenchTest declares CapturedConsole in its header and defines Write, Text and Clear in its source file. The virtual station test has a near-identical Capture class, and the standalone runner under testserver has another. Each one appends under a std::mutex and returns a copy of the text. Only the BenchTest version has Clear. The copies can drift apart, so I want a single ConsoleCapture in platform/console_capture.h. It must provide Write, Text and Clear so that every caller keeps working, and it must keep the locking, because console output can probably come from more than one thread.

Each harness then includes that header instead of platform/console.h and declares a ConsoleCapture member or local. The header probably has to pull in console.h itself for the sink interface. The <mutex> include and the out-of-line definitions leave the bench test files. The new class still needs to be added to the build. Existing tests that read Text() after runs, and any that call Clear() between steps, should pass unchanged.